Reading an enciphered configuration file has no test coverage. A file that starts with the cipher marker line should load the same settings as its plain form. A damaged enciphered file should never leave the configuration half-filled with garbage. Damage here means a file holding only the marker, a body cut short, or a body written under a different key. In those cases the values already in place (defaults or earlier settings) must survive. I also want the deciphered body confirmed to be ordinary LF-terminated text. Without this, changes to the cipher reader can quietly corrupt settings.

When `ReadCnf1Line` sees `bCiphered` set, it pulls lines through `des.ReadLine` and returns false on anything other than 0. The old reader also treated a -1 (a line longer than the cipher's line buffer) as the end of the file. That is being changed so a -1 is skipped with `continue` and reading goes on. Nothing in this test file exercises any of the enciphered path. A regression in marker detection, in line splitting of the deciphered text, or in how noise is handled would go unnoticed. One thing still needs a look: whether `ReadLine` really moves past the overlong line on -1, since the earlier comment warned that it would repeat forever.

The first test is a round trip through the program's own writer. `WriteZpfCnf(true)` should produce a file that begins with the 11 bytes "PLXharbor\r\n". The length after the marker should be a multiple of 7, and no plaintext key such as "Port" should appear. Reading that file back into a fresh `TestConfig` should set `bCiphered` and give the same `FormatZpfCnf(true)` output. I also want to open the file directly with `CDes`, seek past the 11 marker bytes, and read the body. After trimming trailing NUL padding it should equal `FormatZpfCnf(false)`. That fixes the body format as plain LF text, independent of the config reader.

The second test covers damage. Comparing against the writer alone would not catch a reader that accepts junk. So I encipher a small body ("Port=9999\nLogSize=5\n") myself through `CDes`, once under a different key. The deciphered noise must not change `Port` from 1234 or `LogSize` from 1000, and `ReadZpfCnf` should still report no error. I do not want a wrong key treated as a fatal open error.

Next come three marker-only files: the exact marker, the marker without CRLF, and the marker followed by extra text. Each should read without error, mark the config as ciphered, and leave `Port` at 3036. That makes the marker check a prefix test and shows an empty body is harmless. Last, I encipher with `CDes::kKey` and cut the file to 11 + 3 bytes, so it stops inside the first key. Again the read must not fail and `Port` must stay 3036.

The only other addition here is the `cipher/CDes.h` include. Existing tests such as `EnvironmentOfTheEdition` stay as they are. The tests rely on `dir.readBytes`, `dir.writeBytes` and `dir.file` from the temp program directory support, and probably nothing new is needed there. The edge case I am wary of is the overlong-line skip. These tests do not feed a line longer than the cipher buffer, so that path stays uncovered for now.